When a store such as the address book or the call history is read out of an iOS backup, its write-ahead log and rollback journal are ignored. In a backup these side files are stored under hashed names of their own, not beside the database as SQLite expects, so recent changes still held in the "-wal" are never seen. Uncommitted or recent records go missing from the results. Stores read from a backup should take in the side files the manifest lists for them. Anything that is not a regular file under a side file's name should be left out, with a note in the run log.

Today FindStore matches the device path with FindFiles and keeps only the first stored path. ReadStore and ContactsForNames then take a bare path string and hand it to the extractor's Open. The opening code decides whether to make a private copy by checking for path plus "-wal" or "-journal" beside the file. In a plain folder of app data that is right. In a backup the stored file is named by its file id, so nothing ever lies beside it, and the log and journal are silently skipped. The cause is that the lookup throws away the manifest record, and that record is the only thing that ties the store to its side files.

So FindStore has to return more than a path: the lookup result carries a db::SideFiles with the stored locations of the wal and journal. I pass the whole StoreLookup through to ContactsForNames and ReadStore rather than adding a second parameter beside the path. That keeps every caller (AnalyseStoreNamedByContacts included) to one argument that cannot drift out of step. ReadStore calls SetSideFiles on the extractor before Open, so the copy logic can bring the listed files into the scratch folder under SQLite's names. In a plain folder the sides stay empty and the default of looking beside the file still applies. Renaming the files on disk or copying by guessed names would not work, because the side files' stored names cannot be derived from the store's path.

Finding a side file means querying the manifest for the store's relative path plus the suffix in the same domain. The manifest lookup matches the end of the path and ignores case, so I compare domain and relative path exactly before taking a match. Device paths can hold "_" or "%", which LIKE treats as wildcards, so they must be escaped. Something that exists under a side file's name but is not a regular file, such as a folder, must not be copied. The code skips it and writes a run-log line naming the candidate and the store. The header comment on FindStore should say this.

Tests should pin down these cases. A backup whose manifest lists "-wal" for a store yields that stored path in the lookup's sides, and the WAL's records show up in the results. A similarly named file in another domain, or one that matches only by case or by path end, is not taken. A "_" in a device path matches only itself. A plain folder still picks up the side files lying beside the store. A directory named like "-wal" is logged and ignored.